Dictionary file names ("qorNNNN.dct") and the rules for which numbers are probed are formatted and checked by hand in several places: the command-line tool, the test helpers and the dictionary format header. The naming should live in one shared place that every tool and test uses, so the copies cannot drift apart.

Today the dictionary format header declares Dict_FileName and kDictFileNameLength next to the layout constants. Other code ignores them and builds the name itself. The open-failure report loops over 101..4729, checks that the last two digits are 01..29, and snprintf's "/qor%04u.dct". ParseDictNumber hard-codes 5001 and the same digit bounds. The test helper formats the name into a 16-byte buffer. The format header should describe the file's contents, not its name. So I am moving the naming to a separate file-names header and having callers include it. That header probably also gives a probe-range predicate and names for the correction and catalog numbers, rather than each caller keeping its own literals.

Both the declaration and the header comment's mention of "file names" come out of the format header. Every file that used Dict_FileName through it now has to include the new header. Buffers should be kDictFileNameLength + 1 bytes, not a magic 16. The name carries no slash, so the open-failure caller has to add "/" itself. A test should pin the name for the edge numbers 101, 4729 and 5001. It should also check that the probe range accepts only last-two-digit values 01..29, in the same way the old hand checks did.